At start-up the viewer reads the system's font list on the main thread the first time it lays out text. That delays the first painted window. The font list should instead already be read by the time the main window first lays out text, so the window appears sooner.

Today EjecutarVisor calls InsertFontSubstitutes, builds the main window and shows it painted. Nothing reads the system fonts ahead of time, so the first text layout on the main thread pays for that read itself. The font database is shared by all threads and reads the system's list only once. So calling QFontDatabase::families() from a separate thread while the window is being built should fill it, and the main thread then finds it ready. Moving the whole window build off the main thread is not an option for widgets. Calling families() inline before CrearVentanaPrincipal gains nothing, because the read would still block the main thread.

I'll wrap the thread in a small RAII class whose constructor starts it and whose destructor joins it. It is non-copyable and lives as a local in EjecutarVisor, so every return path joins the thread. It needs the application object to exist first, and I'll note that in the header. There is no benefit to check in a test beyond timing, but a test should pin down that construction followed by destruction joins cleanly.